The update check and the connection checks create and free their TCP clients at the same time on different threads. Nothing confirms that the shared socket stack's holder count and one-time start-up stay correct under that overlap. Concurrent client churn must leave no holders behind and never start the stack twice.

Every TIdTCPClient holds the socket stack through StackLock. The existing test, OneStackWhileAnyHolderLivesAndOneStartUp, checks on one thread that the holder count returns to zero and that StartUpCount stays at most one. Nothing pins down what happens when several threads take and release the lock at once. If the count or the start-up check is a plain read-modify-write, two threads can both see zero holders and start the stack twice, or lose a decrement. I still need to check how StackLock guards its counter and its start-up flag, and put both under one lock or make them atomic if they are not.

The test I want starts four std::thread workers. Each builds and drops 500 clients and calls SetHost("localhost") so that each client is really used. After joining them, it expects HolderCount() to be 0 and StartUpCount() to be exactly 1. It has to be 1, not at most 1: the stack must have started once, and never again. The test needs <thread>. A race may not show on every run, so the test mainly guards against regressions, and the real fix must come from reasoning about the locking.